Callers that need every record number in an index range today walk the accessor one entry at a time. Each entry costs a step through the index and a key copy, which makes long ranges slow. The wanted outcome is a way to collect a whole forward range's record numbers, in index order, in one pass over the index leaves under a single read count. When that cannot be done, the caller is told so and gets nothing partial, so it can fall back to stepping. The accessor ends up before the beginning either way.

Right now a range walk goes through IndexFirst and then step after step. Each step searches the relation's pages under the walk's read count and copies the key, and that is the whole cost for large ranges. The index file already offers StepFromLastFind, which continues from the item the last find answered. The tree layer is gaining VisitOnward, which hands items on in place. For the B+ tree it goes leaf by leaf, checking each leaf once, and it returns -1 if the kept path no longer stands on the item. I can build on that through the index file's VisitFromLastFind wrapper.

I'll add CollectRangeRecordNos on TTdbAccessor. It only applies to a forward index path with no filter, and only when the index file is exactly a TTdbTableIndex, so I check with typeid. Otherwise it returns 1 and the caller steps instead. The upper bound has to be found before IndexFirst, because FindRangeStop does its own search, and the visit has to continue from IndexFirst's find. Items are unique because the record number breaks ties, so comparing bytes with the stop entry's item is enough to end the walk. The first four bytes of each item give the record number, little-endian. IndexFirst answering record-not-found means an empty range, which is 0 and not an error. If anything fails, I trim the vector back to its starting size. In particular, -1 from the visit (the index moved) becomes 1, so the caller drops what it was handed and steps. Both before and after the walk I call ToBoT.

Tests should pin VisitOnward on both trees, forward and backward. They should check that it goes across leaves and levels, that it stops early when the visitor asks, and that it refuses with -1 when the path is not on the item or another client has invalidated the storage. At the accessor level, the result should probably be compared with a step-by-step walk, including ranges with and without an upper bound.